The book's information, its cover look and its password can only be viewed in the main window today; none of it can be changed there. A user wants to edit the author details and summary in place, with an Edit/Save/Cancel flow. They also want to choose the cover's texture, picture, solid colour, title background and font colours and transparency, and pick the book's icon, all from the options page. They also want to change or remove the password. A protected book must keep refusing these changes, and the desk's cover must always match what the book records.

Right now `bookOpened` builds a cover design from the header through a local `designOf` helper and `fromWindowsColour`. It hands that design to the cover surface and gives the texture to the back cover. It also enables the practice page's answer-format controls inline from `!editLocked()`. There is nothing that edits any of this. The look is drawn once, at open time, so any later change would leave the desk stale. I am replacing that inline code with `showCoverDesign()`, so the desk and the options page redraw the same way after every edit. I am also replacing the inline enabling with `applyBookProtection()`, so one place sets every control's protected state from the lock and the password.

I am declaring the new handlers on the main window, next to its other `...Click` slots, and putting them in their own source file, `tpprincipal_bookinfo.cpp`. The file and colour pickers are `std::function` members instead of direct dialog calls. A test can then answer them, and a cancel comes back as an empty string or an invalid colour, which the handlers must treat as doing nothing. Texture has two entry points. `previewCoverTexture` only shows the texture while the user scrolls through choices. `setCoverTexture` writes it to the book. A private `lookMayChange()` gate refuses look changes on a locked book. The icon list and its images stay in `coverIcons_` and `coverIconPictures_`, which needs `CoverIcon` from `editing/covers.h`.

While the summary is being edited, the book must stay on that page, so `turnToPage` also returns early when the summary page reports it is editing. Closing a book releases that hold and re-applies protection. A test should check several things. Page turns are refused during editing. Cancel restores the old text. A cancelled chooser leaves the design unchanged. A locked book rejects texture and colour changes. Previewing does not change the header. The icon list opens with the book's own icon as the current entry.